When a disc is put into the emulated drive by hand, the next command gets a "medium may have changed" answer straight away. QEMU's drive and real drives that are still loading a disc answer differently: one command first finds no medium, and only then is the change reported. Hosts and tests that depend on that sequence cannot be exercised today. The hand-insert case should follow the same sequence.

Today MediumSlot::insert() goes straight to insertLocked(). Judging by answer() and requestSense(), the slot then only has changed_ set. So the first command that needs a disc gets 06/28/00 and clears the flag, and after that the drive answers normally. What is missing is a state for "present but still loading". I'll add a loading_ flag. insert() sets it only when no disc was present, so inserting into a drive that already holds a disc doesn't fake a load. In answer(), the default branch checks loading_ after the absence check and before changed_. It returns 02/3A/00 once and clears the flag, and the change report then follows on the next command. REQUEST SENSE needs the same precedence and the same one-shot clear. Otherwise the sense and the command answers would disagree.

I'm keeping this out of insertLocked(), because insertLocked() is probably also reached from the tray-closing path, which should keep its current behaviour. ejectLocked() has to clear loading_ so a pending load doesn't survive an eject. The header comment needs updating, and the member goes next to present_. A test should pin down this order after a hand insert: 02/3A/00, then 06/28/00, then normal answers. It should also check that a drive with no disc keeps answering 02/3A/00, and that REQUEST SENSE uses up the loading state just as a command does.